The two ways of writing a run of set text whole, through the text lane and through SetTextWrittenWhole, each finish with an identical block of bookkeeping: clearing the quiet line end, the wrap after the write, recording the last graphic character for repeats, and moving the peek past the run. Keeping two copies invites them to drift apart, so that repeats or wrapping behave differently depending on which path wrote the text. I want that tail to exist once, with output and state exactly as today.

Today the lane path, after taking the owed bytes plus n from HostIn and zeroing owed.Count, clears TermExecutor.QuietLineEnd, calls WrapAfterWrite, sets ReceiveLoop's LastGraphicChar to d.at[n - 1] with LastGraphicTranslated true and LastGraphicCodePage 0, subtracts groups from unchecked, and advances d.at and d.left by n with atHead set. SetTextWrittenWhole does the same after console::WriteSetTextRun, except that it clears QuietLineEnd before the write rather than after. I will pull this tail into one small helper taking the peek, n, groups and the unchecked counter by reference, and call it from both places.

I keep the helper clearing QuietLineEnd itself, so the lane path keeps its current order. In SetTextWrittenWhole that means the flag is cleared both before and after WriteSetTextRun; I leave the earlier clear in place because the console write may depend on it, and the second clear just sets a flag that is already false, unless the write sets it again, which probably needs a quick look. The lane path used a local r bound to ReceiveLoop; I need to check whether r is still used elsewhere in that function, otherwise it becomes an unused variable. The helper declares its own reference.

Nothing should change in behaviour. A test should write a run of set text through each path and check that a following repeat emits the run's last byte untranslated, that the wrap state after the run matches, and that the peek lands exactly n bytes further on and at the head.